When a file or directory is about to be created, its path is passed through unchanged whenever any part of it does not exist yet. If the parent folder exists on disk under a different letter case (say "Saves" when the program asks for "saves/new.dat"), creation fails or lands in the wrong place. The parts that already exist should be matched ignoring case, as they are for existing files.

Right now `ResolveUtf8` returns the input at once if it exists. Otherwise it walks the components and, for each one, looks for a directory entry with the same name ignoring case via `FindIgnoringCase`. When a component matches nothing, `matching` ends up false and the function gives back `normalized` untouched, dropping the prefix it had already resolved. That is right for lookups of existing files, since a missing file should stay missing. But for a path that names something about to be created, the last component never exists, so the real-case parent directories are thrown away.

I don't want to change lookup behaviour for `NativePath`, `PathExists` and the rest, so I'll add a `keepPrefix` parameter defaulting to false and a separate `NativeTargetPath` entry point that passes true. With the flag set, the function skips the early return and goes on to the `pop_back` and trailing-slash handling. I still need to check that the loop leaves `resolved` as the real-case prefix followed by the unresolved remainder, and not the prefix alone. Callers that create files or directories, in other files, need to switch to the new function.

Tests should cover a case-mismatched existing parent with a new leaf, a path where the first component already matches nothing, absolute paths, a trailing slash, and a path that exists exactly, which should come back unchanged.